When a saved formation record is refused for a damaged value, the reason text is inconsistent. Some messages state what the record "has" and others make claims like "does not exist" or "off the map" in varying forms. The refusal reasons should use one uniform wording that names the field and its bad value, so logs and reports read the same for every field.

The test DamagedValuesAreRefusedWithTheirReason corrupts one field of a formation record at a time and checks that the refusal reason contains a given substring. Most of the expected substrings already follow a plain "field value" form, such as "member count 25", "side 2", "plan 10", "group type 0" and "order 13". The template, id, waypoint cell and leader cases are worded differently: "formation template 4999 does not exist", "formation id 3 was never given", "off the map (30, 19)" and "leader index 24". I am rewording those reasons in the loader so every refusal names the field and its value in the same way. The loader's message strings are probably in the record-reading code and still need a look, so that the producer and these expectations agree.

The new expectations should pin down only the distinctive part. Those are "has formation template 4999", "has id 3, which was never given", "waypoint column 30" and "leader 24". For the waypoint cell, the reason should name the bad column and should not depend on the full coordinate pair. The other cases, including "waypoint of order 7", "behind the end of its queue" and "it ends early", keep their current text. Byte offsets such as kWaypointsAt + 4 and afterName + 32 stay the same.